Caption files are sometimes handed to us as text whose extension tells us nothing. We need a dependable way to tell whether that text really is SRT subtitle cues before we treat it as SRT and convert it. Separately, the caption track names written into a video page should be escaped the same way the page now escapes its other names, such as the video source and the poster. Pages written earlier with the old escaping must still have their caption tracks found and replaced, not left behind as duplicates.

Right now this file can recognise WebVTT text with isWebVtt and convert SRT with srtToWebVtt. It has no check that a piece of text actually is SRT. srtToWebVtt strips a leading BOM and converts whatever it is given, so a caller that has no check would probably hand it arbitrary text. I want a predicate, isSrtCues, that callers can run first. The strict shape of SRT makes that practical. A block is a number line, then a times line, then free text, and blank lines separate the blocks.

I plan a single pass over the lines. It drops a leading UTF-8 BOM, rejects any text that holds a NUL byte, and strips a trailing CR from each line so CRLF files pass. A counter tracks the position inside the current block, and a blank line (judged with stripBlanks) resets it to zero. At position zero the line must be all ASCII digits. At position one it must be a times line. Anything after that is cue text and is not checked. The text counts as SRT only if at least one times line passed, so empty or whitespace-only input is rejected. I am not trying to rebuild a full parser. A cue that follows the previous one with no blank line in between is read as more text of the earlier block. That is lenient, but it matches how loosely SRT is written in practice.

For the times line I split on " --> ". The start must be exactly one timestamp. For the end I take only the part before the first following space, because some SRT files append position settings there. A timestamp is one or more hour digits, a colon, two minute digits, a colon, two second digits, a comma or a period, and three millisecond digits. The length check makes the text after the hours exactly ten characters. Allowing a period as well as a comma, and hours longer than two digits, matches files that exist in the wild.

The second part is naming. setCaptionTracks builds its file stem and the new track src values with asciiWithReferences. The other page code is moving to nameInPage for the poster value and the source key, so caption tracks have to follow, or a page would name one video two different ways. The catch is that an existing page may already hold tracks written the old way. setCaptionTracks removes a track only when its src starts with this video's stem and ends in ".vtt". If only the new stem were matched, old tracks would survive and a second set would be written next to them.

So I keep both stems: the new one from nameInPage and the older one from asciiWithReferences. A track is removed when its src starts with either stem. New tracks are always written with nameInPage. Where the two escapings agree, both stems are the same string and nothing changes. I considered rewriting every old page up front, but matching both forms when the tracks are rewritten is simpler, and it repairs each page the next time its captions are set.

Tests for isSrtCues should accept files with a BOM, CRLF line endings, period milliseconds, multi-digit hours and trailing position settings. They should reject WebVTT, text containing a NUL, a block with no number line, a malformed times line, and empty input. For setCaptionTracks, a test should take a page whose tracks use the older escaping of a name that has non-ASCII characters, replace them, and confirm that only the new tracks remain and they use the new escaping.